Add a wake relay to the daemon. Wake-on-LAN packets do not cross routers or VPNs, so a key holder elsewhere cannot wake a sleeping machine on the daemon's network. The daemon should accept a keyed WAKE naming the MAC, send the magic packet on its own networks, and report how many broadcast addresses it reached. A repeated copy of the WAKE should get that same report. Waking must be limited to keys the key file allows to wake, and to a modest rate, so no key holder can flood the LAN. Anything refused should be answered DENIED with a reason and leave the challenge usable.

Today the keyed service knows two command words, SUSPEND and QUIT. A proven command on a fresh challenge spends it and is answered OK. The spent entry remembers how far the command has come as an Outcome: kTaken for a QUIT, and kRunning, kSleeping, kRefused or kInhibited for a SUSPEND. Copies of a carried-out command get the same OK again. A copy of a SUSPEND also gets its outcome datagrams, while the entry is remembered and for kOutcomeSeconds after `settled`. There is no way to ask the daemon to send a magic packet for someone outside the LAN.

I want a WAKE to reuse this machinery rather than grow its own. It gets one more Outcome, kRelayed. The existing `status` and `settled` fields hold the relay's count and the time it went out, so Spent needs no new member. `Challenges::settle` already records an ending. It can tell a WAKE apart by the entry's word not being the suspend word, and mark it kRelayed. `remembered` and `outcome_datagrams` then treat kRelayed like the other settled outcomes, so a copy gets back its RELAYED. KeyedService gains `relayed`, in the same shape as `inhibit`: it settles the challenge and returns the signed datagram. The caller can then send that to the address the command came from after the packet goes out.

The gate sits in `command`. It runs after the key and proof are checked and after the repeat lookup, and before the challenge is spent. A WAKE from a key without `may_wake` gets DENIED with reason "key". One beyond the allowance gets DENIED with reason "rate". Neither spends the challenge, so after a "rate" denial the same datagram sent again a second later can be carried out. This is why the check must come before `spend` and not after. A new verdict, kDenied, carries the reply, the word and the key so the caller can log who was turned away. Repeats are looked up first, which is right: a copy of a wake already relayed should not use the allowance again.

For the rate I use a token bucket held on the service: `wakes_left_` starts at kWakeBurst and `wakes_counted_` at 0. `take_wake` refills by elapsed seconds times kWakesPerSecond, capped at the burst. I do the arithmetic in 64 bits so a long gap cannot overflow, and only refill when now has moved past the counted second. I considered a per-key limit, but one allowance for the whole relay is simpler. It also bounds what the LAN sees, whatever the number of keys.

Other pieces have to follow: the protocol text and constants, `wake_word`, `relayed_datagram` and `denied_datagram`, parsing the MAC in `read_command`, and the key file's wake permission. The daemon's dispatch also has to handle kDenied and actually send the packets, and I still need to check those sites.

Tests should pin down several things. A key without the wake permission gets DENIED "key", and its challenge stays unspent. The burst of kWakeBurst passes and the next one is denied "rate" within the same second. After a second, kWakesPerSecond more pass. A denied WAKE retried once allowed is carried out. After `relayed`, a copy gets OK plus RELAYED with the same count, including a count of 0. Copies stop once kOutcomeSeconds have passed after the relay. SUSPEND outcomes must still settle as before.